When the time bar takes a penalty, for example after a shuffle with a full bar, the "-N sec" floater spawns at the bar in the side column. Today it is only kept inside the window, so it can overlap the room's name, the prize box above the bonus bar, or the top bar while it stretches and rises. The penalty text should fly beside the column, over the board, so it never covers other HUD text.

Right now addFloater clamps the label's centre to LayoutRenderer::FULL_SCREEN. It allows half of the widest stretch, (w + 25) / 2, on each side. At the top it allows half of the tallest stretch, (h + 15) / 2, plus FLOATER_RISE. So a floater with no room to rise starts lower and rises to the window's top edge. For floaters over the board that is enough. But showTimeBarPenalty starts at the bar's x and at the filling's height, and the side column packs the bars under the room's name. A window-only clamp lets that label cover nearby HUD text.

I'll let showTimePenalty and addFloater take an optional area rectangle, defaulting to FULL_SCREEN, so the other callers don't change. The clamp stays the same but uses area instead of window. showTimeBarPenalty then builds a board rectangle. Its top is the bottom of HUD_TOP, its right edge is HUD_SIDE's x minus a small gap, and the label keeps the bar's height. Each HUD sprite is adjusted only if it is found. Hard-coding the column's coordinates would break with other layouts, so I measure the sprites instead.

One edge case: a full bar sits near the top, so the floater is pushed down by its rise to fit under the top bar. A test should run a shuffle penalty on a full bar. It should wait out the earlier match floater, then audit the text layout at several points between the pop-in and the top of the rise, expecting no overlaps.